The fuzz harness is slow because it builds and tears down a whole server for every input, and socket creation dominates the run. I want one server kept across inputs but returned to a fresh state each time, so that results stay reproducible. The frame checks also need to match how the module side actually parses a packet.

Right now each input gets its own detached server from aServer_CreateDetached, and aServer_Destroy runs at the end. That is clean but costly. I'll make the server a function-local static and give the server a reset entry point that forgets every pool, flushes answers and clears the streaming frames, so it acts like a new server. Skipping the reset would let state carry from one input into the next, and a crash would then depend on earlier inputs and not reproduce alone. After the reset I'll abort if aServer_DetachedWaiting is not zero, which catches a reset that leaves answer places behind. The reset refuses a server with a broker attached. I expect a detached one has none, but that is worth a check.

The frames-to-module oracle is too strict. The module reads an address, a length byte and at least that many data bytes, and ignores anything after them. So sWellFormed should accept a length byte no larger than size minus two, not only an exact match, and still keep size between 2 and 30. Once trailing bytes are allowed, the cmdFORCEROUTE rejection has to key on the length byte being one, not on a total size of three.